The character pane does the nearest-neighbour scaling of the character picture and mask again for every frame. Her animation cycles through only a few pictures, and her size rarely changes. Recomposing each tick should reuse scaled results where they still fit. A change in pane size must still produce a correctly rescaled frame.

Today CharacterScaleTables keeps only the source column and row tables from frame to frame. ComposeCharacterFrameInto therefore samples the full-size picture and mask again on every tick, even when the picture, mask and placed size are the same as before. I plan to keep a small ring of already-scaled pairs in the tables. Each pair is keyed by the picture's and mask's QImage cache keys and by the placed width and height. Once a pair is scaled, compositing only has to combine it with the background bands. I key on size as well as cache keys because the same picture shown in a resized pane must not reuse the old scaling. That is the case I worry about most.

This test already checks that in-place frames match fresh ones and that a new picture is shown. I extend it to advance the pane to 300×150 with the same state. The result must equal ComposeCharacterFrame using a placement computed fresh for that size. Failed allocation should fall back to null rather than reuse a stale entry.